A form can be loaded and shown but never properly unloaded. Once its load has run, the only way back is hiding it. Its timers keep firing, nothing lets the form clean up, and showing it again does not redo its load. Unloading a form should hide it, stop all its timers and give it one unload hook, which runs once however often it is unloaded. A later show should run its load again. Separately, a second instance that builds its own browser pane under an existing name must not take that name over while the first pane is alive, nor disturb it when it goes.

Today `Form::Load` sets `loaded_` and calls `Form_Load` only while `loaded_` is false, and nothing ever clears it. A form can be hidden, but it cannot go back to being unloaded. Its timers stay on the event loop and keep ticking. A later `Show` finds the form still loaded, so `Form_Load` never runs again. That matters now because the headless program builds a fresh `VideoBox` per run and a throwaway second one for a second instance. Forms that hand over and end need a real way to close.

Unloading belongs on `Form`, guarded by `loaded_` so a second call does nothing. It clears the flag, calls a new virtual `Form_Unload` hook that does nothing by default, sets `Visible` false, and disables every timer among the form's controls. I could leave stopping timers to each form's own unload hook. But one forgotten timer would keep firing on the shared loop into a form that thinks it is closed. `Form` already keeps `controls_`, so it can walk them and turn off each one that is a `Timer`. That needs the timer header in the form source. The comment on `Load` should now say it runs once until the form is unloaded.

The edge cases are unloading twice, which must run the hook only once, and an unloaded form whose timer was running. That timer must not tick even after plenty of virtual time passes. Showing again must run `Form_Load` again and make the form both loaded and visible.

The second-instance path also builds a second set of panes. Its `BA1` creates another pane named "Web1" on the same browsers while the running one still holds it. The first pane must keep answering to that name. When the second pane is destroyed, it must not unregister the first. I still need to check that the pane registry really behaves that way, and pin it in a test either way.

The tests need three pieces, plus `<memory>` for `std::unique_ptr`. A `WebPaneTest` case makes a second "Web1" pane, navigates the fixture's `web1`, and checks the browser's url. It then resets the second pane and checks the url again. A lifetime test uses a counting form with a 100 ms timer started from its `Form_Load`, on a `headless::VirtualLoop`. After 100 ms of virtual time there is exactly one tick. A double unload counts one unload and leaves the form neither loaded nor visible. A further 1000 ms adds no ticks. Showing again makes two loads. A smaller load test checks that a double `Show` loads once, and that after an unload a new `Show` loads a second time.